When the app starts, the main window's showing depends on the preview browser's OpenGL drawing. Either the window is made for plain drawing, and it vanishes and comes back when the browser's surface joins it, or it is made ready for OpenGL up front, and then it waits for the graphics driver to load before it can appear. The main window should be made once and shown promptly, without flicker and without waiting on the graphics driver.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication, and MainForm::buildControls puts a hidden QOpenGLWidget into MainBrHolder, except on the offscreen and minimal platforms. That widget makes the window an OpenGL one from the start, so the recreation flicker goes away. The price is that the first showing waits for the driver to load. The root cause is that the web view draws its page through a Qt Quick scene that uses OpenGL. I'd rather take OpenGL out of the picture entirely than keep tuning when the window becomes GL. So I'm adding a static BrowserView::prepareDrawing, called once before QApplication is made, which sets QQuickWindow::setGraphicsApi to Software. The browser engine also makes an OpenGL share context while QApplication is made, unless one is registered already. Registering an unmade QOpenGLContext through qt_gl_set_global_share_context probably avoids that work. The context must live for the whole process, so I'll make it a leaked static.

The attribute call goes away in both main and the bench main, and the hidden widget goes away together with its QGuiApplication and QOpenGLWidget includes. I still need to check that the browser renders correctly in software and that nothing else sets or relies on the share context. A test should pin down that the main window is created once, keeps the same native handle after the browser loads, and shows with no OpenGL surface.